Downloading an update package today keeps each received part in memory and hands the whole buffer to the window callback, which then has to write it out. Large packages therefore sit in memory, and the bytes of a redirect or an error page could end up treated as package data. The wanted behaviour is that the package's bytes go straight into its temporary file as they arrive. A resume should continue from what the file already holds, and redirects and error answers should never touch the file. The callback should report only how many bytes arrived and how the part ended. Tests must also stop depending on any proxy the machine is configured with.

Right now `DownloadUpdate` takes a path and two numbers, and the part event carries the received bytes as a body. The downloader tests check that body: the redirect test expects `Pattern(1000).substr(200, 100)` in it, and the broken-range test expects the first 3000 bytes of the content. That means the downloader holds the whole part in memory until the request ends. Whoever receives it then has to place it in the package file and work out whether it fits where the file stopped. In the update-cycle test the Range header reads `bytes=0-` followed by the full size. HTTP range ends are inclusive, so that asks for one byte past the end of the file.

I want the downloader to write into a sink that stands for the package's temporary file. The sink reports the file's size, is asked to begin a body at an offset, takes writes as they come, and is told when the body ends. The part callback then gets a small result instead of a buffer: how many bytes arrived, whether the part failed, and probably whether the answer was unexpected or made the download restart. I prefer this over keeping the buffer and writing it later. Memory stays flat, and it is the downloader that decides when a body really begins. It knows whether an answer is a redirect, an error page or real package data, and the callback does not.

In the tests I need an in-memory file that behaves like the package sink. Starting at offset 0 clears whatever it holds. Starting at exactly the present size appends. Any other offset is refused. It can also be told to fail `BeginBody` with a given error number. It counts begins, ends and the largest single write, so a test can see whether a body was opened at all. The fixture gets a helper, `Update`, that creates this sink with a file size and the content already present, keeps it as `sink_`, and starts the download. Every call site in this file moves to that helper, including the one inside the hook that fires on the xml event.

The redirect test is the main one to rework. The request starts at offset 200 for 100 bytes of a 1000-byte file whose first 200 bytes already sit in the sink. It goes through two 301 answers and must end with the first 300 bytes of the pattern in the sink and a part event reporting 100 bytes. `begun` must be exactly 1, which proves neither redirect opened the file. In the broken-range test I keep a handle to the first sink before the second download replaces `sink_`. The cut answer's 3000 bytes must remain in that first sink, while the 404 must leave the new sink with no begin and no content. The unreachable-server test now checks that the failed part reports 0 bytes, and the connect error stays 12029.

Elsewhere, the update-cycle test must expect ranges that end at the file's last byte, `data.size() - 1`, both for the first request and for the resume from the cut. The window callback's signature changes to take the result, so the recording notifier maps its byte count into `a` and copies the `unexpected` and `restarted` flags.

The tests should also open the internet handle with direct access rather than the preconfigured setting. Otherwise a proxy set in the environment can route requests meant for the local test server elsewhere. That applies to the downloader fixture, the transport and context tests, and the raw handle opened in the window test. The raw open call also has to pass empty proxy arguments explicitly.